Files whose size or line endings fall right at the reader's 64 KB block edge need pinned-down behaviour. These include a file exactly one block long, one a single byte longer, and one whose CR LF is split across two blocks. Each must load whole, with the CR LF folded into one line end. Only cases inside blocks are covered today.

The existing LineEndsInTheSecondBlockAlone cases place CR, Ctrl-Z and NUL in the second block and check that a first block ending in CR LF leaves a plain second block alone. None of them puts the end of the file, or the join of a CR LF, exactly on the boundary. The reader stops at the first short block, so a file of exactly 65536 bytes ends with a full block followed by an empty read. That path, and a lone byte after a full block, is where data could be lost or a last line without a newline could be dropped. A CR as the last byte of a block with its LF at the start of the next could probably yield an extra empty line. I still need to confirm in the reader how it handles each of these.

I'm adding three rows to the same case table rather than writing a separate test, since they reuse the head and plain strings. The expected lines are the partial last line of head. Then "z" as its own line. Then that partial line cut to end at head's byte 65535, with the split CR LF coming out as a single "\n" followed by "b\n". The comment above the test gets updated to state these guarantees.